Status-line and progress texts are looked up with bare letter-and-number pairs such as u'G', 99, which say nothing about what they display and make mistakes easy. Callers should name texts by meaning. Transaction usage should follow the new naming across meet-copy code.

In this meet-structure file, copyRows shows a status line every fifth copied row. It fetches the text with core::GetText(u'G', 99) and formats the row count into it. A reader can't tell that this is the "records processed" message. Other modules fetch the same text with the same magic pair. The client dataset does this in loadRows, so the identifier is duplicated and can drift. I'll include core/textids.h and use core::text::RecordsProcessed. The same text then comes from one named place.

CopyMeetStructure wraps its deletes and inserts in db::TOxaTransaction. The database layer is probably dropping the TOxa prefix, since other callers move to db::Transaction and DataSet. I'll switch to db::Transaction and keep the started() check and early return as they are. The status text should still appear on every fifth row, with the same wording. A test should show that the copy still commits and that the named ID resolves to the same string as before.